Today `halcyone-cli play` can use only the built-in FluidSynth synthesizer (through PipeWire, PulseAudio or ALSA) or an ALSA sequencer port. On a JACK setup, the music can't be routed to another program's MIDI input, such as a soft synth, from the command line. I want `play` to accept a JACK port to connect to, for example `--connect qsynth:midi_00`, alongside `--port`. When the connection fails, the message should name the missing port and tell the user how to list JACK ports. The sound-server hint should also mention JACK.

Right now `runPlay` takes the set-up, a port number and a SoundFont. It builds `PlayOptions` with only `soundFont` and a `started` callback, and hands them to `playMidiFile`. `describePlayFailure` turns result codes into sentences, and its no-audio-output text names PipeWire and PulseAudio as the sound servers to check. Nothing in this file knows about JACK. The service side now lists a JACK MIDI port next to the synth and the ALSA ports. The result codes gain `resultCantConnect` and `resultNotConnectable`. The CLI parser gains a `--connect` option that fills `line.connect` and needs `--port`. My job here is to carry that string through the command path and report its failures well.

I want `runPlay` to take the connect string as a parameter and put it into a new `options.connectTo` field. I prefer that to a separate call after `playMidiFile` starts, because playback runs until the end of the piece or Ctrl-C. The connection has to happen inside the playback module, between opening the port and starting the music. `PlayOptions` already carries per-run settings like the SoundFont, so it is the natural place. `run` passes `line.connect` along.

The `started` message should say where the music is going. With no port, the wording stays as it is. With a port and no connect target, it stays "on port N". With both, it adds "into <target>" so the user can see the routing took effect. The lambda captures `connect` by reference. That works because `playMidiFile` runs synchronously within `runPlay`'s scope.

For failures, `describePlayFailure` gains the connect string and two cases. `resultCantConnect` means no JACK MIDI input port has that name, so the message quotes the name and points to `jack_lsp -t`. `resultNotConnectable` means `--port` named something other than the JACK MIDI port, such as an ALSA port or the synth, so I repeat the port number and the usual ports hint. I am reusing the shared `portsHint` rather than adding new wording. The no-audio-output text changes to "a sound server (PipeWire, PulseAudio or JACK)", since the audio-driver list now tries jack first. The GUI's `describeMusicResult` gets matching wording.

Separately, `main` should print the escape-kernel ISA notice when there is one. I include `fractal/EscapeIsa.h` and call `escapeIsaNotice()` before reading the command line, using `say` only when the text is non-empty. The `--version` text gains the kernel name from the same header.

Tests should check these things:
- `--connect` without `--port` is rejected by the parser.
- `resultCantConnect` produces a message containing the target name and `jack_lsp -t`.
- `resultNotConnectable` mentions the port number and the ports hint.
- An empty connect string leaves the old "on port N" message unchanged.

It is also worth checking that `connectTo` reaches the playback module unchanged. A fake playback module that records the options would pin that down without needing a running JACK server.